Building a tiled image's level geometry reopens the first separation's file just to learn the image and tile size, even though each separation already read those values when it was made. This costs a file access for every image and can fail if the file has gone away since. A separation only keeps its X resolution, and the sheet code still re-reads image size and resolutions itself. Separations should expose the image width, length and Y resolution they read, so callers can use them without touching the file.

Right now the separation constructor reads the image width and length from IFD 0 into locals, and uses them only to work out m_TilesAcross and m_TilesDown. It also reads the Y resolution and throws the value away. Because nothing holds on to these, IMPN_TiledImage::ComputeLevelGeometry has to call GetImageDimensions on the first separation, and that opens the file again. I plan to add m_ImageWidth, m_ImageLength and m_YResolution members, set them in the constructor, and give them const getters next to GetTileWidth and the other accessors. The tiled image can then copy width, length and tile size straight from the first separation. I'm keeping the widths as std::uint32_t, the type they have in the tag, and casting to long wherever tile counts or the image's long fields need it.

GetImageDimensions stays, because some callers may want a fresh read. Its header comment should say it goes back to the file, while the new getters return what was true when the separation was made. If the file changes on disk after that, the stored values will be stale, and that is accepted here. The constructor still throws on a zero tile size before any tile counts are computed. Tests should check that the getters match the IFD 0 tags, including an X and Y resolution that differ. They should also check that ComputeLevelGeometry gives the same m_Supported result after the file is deleted.